Reading records from JSON text goes through nlohmann's parser one character at a time, with a tracking iterator, so that each value's position is known. The document reader already walks text with simdjson, so there are two parsers with different limits. Text reading should be faster and share that parser, while behaving exactly as before for users. The same texts must be accepted, with the same error words and the same " at line L column C" positions. Integers beyond 64 bits should read as floating point numbers rather than being refused, as nlohmann's parser reads them.

Today `parse_json_text` hands nlohmann's parser a `TrackedCursor`. This is an input iterator that leaves behind how far the parser has read, so that the tree builder can record where each value ends. That is one virtual-free but byte-by-byte walk per text. Separately, the document reader uses simdjson and gives up on anything it is "not sure of", such as integers beyond 64 bits, and the push decoder falls back to the tree in that case.

I mean to read the text once with simdjson and build the nlohmann tree from the on-demand document, recording positions as I go. A container's position is just after its opening bracket, a scalar's just after its last byte, and a key's just after its closing quote. A repeated key keeps the last value, as nlohmann's DOM builder does. simdjson's error words do not match nlohmann's, and callers and tests depend on those words, so a text that fails is walked a second time by nlohmann's parser purely to name the fault. That keeps messages like "syntax error while parsing value - invalid string: surrogate" unchanged without my having to translate simdjson errors. Invalid text is the rare path, so the second walk costs little.

The catch is making simdjson accept exactly what nlohmann accepts. A leading byte order mark must be skipped but still counted in columns. A zero byte outside a string ends the text. simdjson 3.0 refuses a root `true` or `false` followed by blanks, so for a root scalar I read the raw token trimmed of blanks. Numbers must follow nlohmann's kinds: an integer that does not fit 64 bits becomes a float, so `18446744073709551616` reads as floating point. A key spelled with an escape cannot have its position worked out from the decoded length, so it must come from the raw text. CRLF line breaks must count as one line. With deep nesting after an earlier fault, the reported error must be the first fault, not a depth overflow. For that reason the depth limit now comes from `max_document_depth`, the same constant in both readers.

Elsewhere, the document reader's header should stop saying big integers are refused. The push decoder's comment should say it falls back only on text that is not JSON. The text reader's header should describe the BOM, zero-byte and two-pass behaviour. The argument reader probably sits on this path too, so I want its refusals and the repeated-key case checked.

The tests need to pin down each edge, with exact columns. These are: the escaped duplicate key at column 27, the zero byte ending the text, `false` followed by blanks, BOM-counted column 19, the 2^64 float, CRLF reaching line 3 column 11, and surrogate and control-character errors. They also cover trailing `5 6`, a zero byte inside a string, a partial BOM, and the first fault in `[x` followed by 200 brackets being named at column 2.